Filling a large workbook is slow, and most of the time goes into deflating the rewritten sheet. Writing should be faster, even if the file comes out somewhat larger. Separately, callers need the CRC-32 the archive records for the entry they have just opened.

ZipWriter::Begin opens each deflated entry at zlib level 6, the default. A sheet of a 300,000-row list is about 140 MB of XML, and deflating it at that level is the largest part of filling a workbook. Z_BEST_SPEED roughly halves that time, and the file comes out about a fifth larger. That cost is acceptable for a list the user opens again in a spreadsheet. Stored entries keep level 0, and the other arguments stay the same. Dropping compression entirely would make the file far larger, so I prefer the fastest deflate level. A test can only check that the written entries still read back correctly. The compressed size is not a stable thing to assert.

ZipReader::Open already reads the entry's info to get uncompressed_size. I also keep info.crc, narrowed to uint32_t in a new crc_ member, and expose it through EntryCrc in the header, next to a new EntrySize that returns the size Open already kept. This is probably so that an unchanged entry can be recognized later. A test should check that, after Open, EntryCrc matches the CRC-32 of the written bytes.